Exporting the entries I have filtered only produces our own formatted records. I need to export them exactly as they appear in the log files, byte for byte, with each entry's continuation lines. That is what I hand to other tools and colleagues. It has to work for compressed logs, where the text is the expanded one, and for several files opened merged together. If a file has been replaced or changed on disk since it was read, the export must refuse rather than write the wrong bytes.

Today a LogFile remembers one thing per entry about where it came from: the line number of its record line, kept in m_fileLines as a clamped quint32. That is not enough to copy the original text. Getting from a line number back to bytes means rescanning the file for line feeds, and the number still says nothing about how many continuation lines follow. So I want the reader to record, for each entry, the byte offset where its record line begins and the length up to just after the line end of its last continuation line. The offsets are in the text that was read, so for compressed input they index the expanded stream.

I store the begin as qint64 and the length as quint32, with lengths capped at maxTextLength (0xffffffff). This keeps the per-entry cost small next to a second 64-bit end offset, and a single entry larger than 4 GB is not realistic. A begin of -1 marks an entry made some other way. textOf returns that same default for an out-of-range number, so callers need only one check. Continuation lines arrive after appendEntry, so extendLastText grows the last range. It does nothing if the last entry has no placement or if the end would fall before its begin. The reader side needs exact offsets: the first line starts after a byte order mark, CR LF endings belong to the line, and resuming from an offset has to seed the count.

To refuse a changed file, the LogFile carries an Identity (device, inode, stored size) that the loader sets. Merging copies each source's ranges into the merged vectors and then frees the source vectors. The emptied source files still hold their path, identity and compression, so sourceFile(source) hands back the right one. For an unmerged file, source 0 is the file itself. reserveEntries and merge must keep the new vectors parallel to m_fileLines. ReadAccess also needs textOf.

Tests should check these ranges: a file with continuation lines, a BOM, and CRLF endings. They should confirm that ranges survive a merge and that sourceFile resolves correctly. They should cover the -1 default for out-of-range numbers and the length cap.